On the award map, if several awards have no stored name, they all appear in the award list with the same text ("err3"). Choosing any of them and asking for the map always shows the first one's QSOs and count. Each entry should show its own award, so that awards whose names were lost can still be viewed.

In an editable combo, Combo::Index gets the selection by running findText on the current text, exact match and case-sensitive. Every award without a name reads "err3", so the lookup always returns the first entry with that text. The index that reaches QSO_De_Activite is therefore wrong for every later duplicate. The fix is to trust currentIndex when it is valid (not negative) and its item text still equals the current text, which means the user picked that entry and did not type a new one. Only otherwise does it fall back to findText. Dropping findText entirely would break typed input, which is why the combo is editable. Making the labels unique would change text that users and other screens see.

A second problem is in QSO_De_Activite. It reads only two characters of the activity field. I'll change it to read Col::Activite.largeur, so a value like "102" compares as a whole and doesn't match index 10. The tests should check two things. First, choosing position 1 and then position 0 among two "err3" entries gives counts 2 and 1, and department 13 is shown as '.' and then '4'. Second, the field-width cases: negative, zero, a three-digit value, and bande compared as the whole trimmed field.